The image writers take plain ints for yes/no choices such as "with alpha" and "keep bit 1", and the DDS writer picks its output format from a loose set of integer constants. Nothing stops a caller from passing a stray number or mixing up argument order, and call sites read poorly. The writers should take real booleans and a proper DDS format type, and every caller, including the round-trip fuzz harness for the TEX, DDS, TGA and TIFF writers, must follow so it builds and keeps checking exactly what it checks today.

The harness writes each fuzzed picture through every writer and reads it back. CheckTex, CheckTga and CheckTiff take withAlpha (and CheckTex also keepBit1) as ints, and pass them straight to WriteTexFile, WriteTgaFile and WriteTiffFile. The DDS side passes an int format through CheckDds into WriteDdsFile, compares it to kDdsSaveBgra32, kDdsSaveDxt1 and kDdsSaveBc5, and in DdsDataBytes uses it both for that comparison and as an index into the local kBlockFormat table. The entry point loops over the four kDdsSave constants and also uses the format number as a bit offset into the options byte to decide whether that format gets mips.

With the writers now taking bool flags and a DdsSaveFormat scoped enum, the harness signatures should say the same thing. For the flags I make the Check helper parameters bool. The values fed in, such as options & 1 and (options >> 1) & 1, are 0 or 1 ints and convert to bool without surprise, so the entry point's calls need no change there; firstMip stays an int because it really is a number.

For DDS I switch CheckDds, DdsDataBytes and the loop to DdsSaveFormat and compare against DdsSaveFormat::Bgra32, ::Dxt1 and ::Bc5. A scoped enum will not index an array or shift a value on its own, which is the point of it, so the two places that rely on the number need an explicit int conversion: kBlockFormat[int(format)] and options >> (2 + int(format)). I could instead map formats through a switch, but that would rewrite the harness's logic rather than retype it, and the explicit cast keeps the correspondence visible. The catch is that this only stays correct if the enum's numeric values match the old constants: Dxt1, Dxt5 and Bc5 must land on 0, 1 and 2 to line up with kBlockFormatDxt1, kBlockFormatDxt5 and kBlockFormatBc5, and Bgra32 must never reach the table. Bgra32 is handled by the first branch of the ternary, so it is never used as an index. I still need to look at the enum's definition to confirm its order, since a reordering would silently change which block size and which option bit each format uses.

The mip bits are the other edge: the four formats read bits 2 through 5 of options, and TIFF reads bit 7. Keeping the same enum values keeps the same bits, so existing corpus inputs exercise the same paths as before. The wide-strip rule, where only Bgra32 is written for wide pictures and TEX drops its first mip, is unchanged apart from the spelling of the comparison.

Other callers have to move with the writers. The batched-writer test adjusts its case table to bool and calls WriteDdsFile with DdsSaveFormat::Bgra32 and true, and the batch saving code that built formats from ints is being reworked elsewhere; any remaining caller that passes ints or the old constants should surface as a compile error, which is what I want, though I should check for int-to-bool conversions that would compile quietly.

As for testing, the harness is itself the test. It should build under the fuzzing configuration and run its existing corpus with no new failures: uncompressed DDS must still read back identical to the source, DXT1 and BC5 must still read back fully opaque, and the header's promised data size from DdsDataBytes must still agree with what the writer produces for each format, with and without mips. A quick run over saved inputs is enough to confirm nothing shifted in the bit mapping.